The launcher can't run a show unattended. Any launch problem opens a modal box, and the show waits until someone clicks it. Nothing tells me which entry is playing: the list doesn't mark it, and the tray tooltip only says "Lantora". There is no record of what ran and when, no way to make Lantora start at logon, and no way for a script to start, stop or quit the show or to ask what it is doing.

I want all of that: a non-blocking option for errors, a visible now-playing entry, a run log, and a logon autostart toggle in the tray menu. Kiosk and signage setups depend on this.

Right now the main window builds a small local MessageBoxes class as its UserMessages. Every message goes straight to a modal information box. Neither the ItemLauncher nor the RunSequence has an observer attached, so the window never learns which entry started or ended. updateTrayToolTip writes "Lantora" plus the next schedule change and nothing else. Nothing is written to disk about the run. The tray menu has checkable Loop, backdrop and "next at once" items, but no option for unattended use and no autostart.

I'll let the window itself be the RunObserver and attach it to both m_launcher and m_run in the constructor. Everything flows through one runEvent. The window first forwards each event to a RunLog at its default path, then updates its own view. A Launch event records the path and time in an optional m_nowPlaying and marks the entry in CheckListBox1. Every other event type means nothing is running, so it clears both. After either case the tooltip is refreshed. It gains " - " and the file name, falling back to the full path if the name comes out empty.

For error handling I'll replace the local class with a LaunchMessages object. It gets the tray icon once the icon exists and an unattended switch driven by a new checkable "エラーで停止しない" item. My guess is that it shows a tray notification in place of the modal box when unattended, but how it behaves belongs to that class. The switch is restored in FormCreate and written back in FormClose. That follows the same m_startupCompleted guard as the other options, so a close before startup finishes does not overwrite the stored value.

Autostart is different from the other options. The logon entry lives outside our settings, and someone else may add or remove it. So I don't persist a flag. The check mark is refreshed from isAutostartEnabled whenever the menu is about to show, and once at creation. On click I call setAutostart with the application's path. If that fails I show a warning box, and either way I resync the mark to the real state.

Some smaller pieces go with this. Scripts need requestStart, requestStop and requestQuit. These trigger the existing Start, Stop and PQuit actions, so a script follows exactly the path a button does. They also need runStatus, which reports state, loop, and the playing entry, path and start time. For that, the run state enum has to move out of RunSequence into a shared header, and any other users of the old nested enum still need a look. Quitting should appear in the log, so terminate reports a Quit event before exiting. RunSequence must then skip its stop report when Terminating is set, or the log would show a spurious stop. The log member has to be declared ahead of the messages, launcher and run members, so it outlives them.

For tests, the tray-menu test needs the two new items in their place and both unchecked at first. A new test runs two entries, one unticked and the second a short sleeping script, and samples mid-run. It should see entry 1 marked, the tooltip reading "Lantora - show.exe", and runStatus reporting Running with the right entry, path and a valid time. After the run, the mark should be back to -1, the tooltip plain, and the state Idle with an empty path. The log under XDG_STATE_HOME should contain both the launch and the end lines for entry 1.